Opening a large picture gives no sign of progress, and it cannot be stopped. PNG, JPEG, BMP and TIFF decoding each run to the end in one go. A big interlaced PNG, a progressive JPEG or a huge TIFF can keep the user waiting with nothing on screen, and they cannot give up on the wrong file. Each of these decoders should report how far it has got, as a fraction of the whole. Each should also stop soon after the user cancels, with the load failing cleanly the way it does for damaged data.

Each decoder in this file currently runs unobserved. The PNG path sets up interlace handling and reads every row. JPEG reads its header and scanlines with no progress monitor set. BMP loops over rows. TIFF either reads plain strips in a loop or makes a single TIFFRGBAImageGet call for the whole raster. I want each of them to call a shared progress step with done and total counts. It returns false when the user has cancelled, and the decoder then fails the load. I expect that step to live in a progress header, and I still need to check its exact signature and threading there.

For PNG, libpng's read status callback fires after every row of every pass, so I can count rows there. Cancelling is done with png_error, which uses the same longjmp path as the existing pngFail and so needs no new cleanup. The catch is the total. With interlacing, each pass delivers its own rows, and libpng skips a pass that has no pixels in a column or row. So I sum PNG_PASS_ROWS over the 7 passes, but only for passes whose PNG_PASS_COLS is positive. Otherwise a narrow picture would never reach 100%. I keep the counters on PngInput because the callback can reach that struct through png_get_io_ptr.

For JPEG, libjpeg has a jpeg_progress_mgr with pass_counter, pass_limit, completed_passes and total_passes. A progressive file is read whole before its first scanline comes out, so counting scanlines would sit at zero for most of the wait. I scale each pass to a fixed number of units, and I guard against a zero pass_limit and a total_passes below one. The manager has to outlive jpeg_create_decompress and every later call. Putting it inside JpegResult keeps it as plain data, which fits the rule that the part libjpeg may jump out of holds no objects needing destructors. Cancelling calls err->error_exit, which already leads into the error trap.

BMP is trivial: I check before each file row. For plain TIFF I step after each strip. The RGBA path is the harder one. One TIFFRGBAImageGet call cannot report progress, so I read in bands by setting img.row_offset and pointing the raster at row y. Each band should cover whole strips or tiles, so that no strip is decoded twice, and hold about a million pixels. I round the wanted row count down to a multiple of the strip or tile height, but never below one unit. This only works for top-left orientation, because libtiff's RGBA reader flips or places rows differently for other orientations. In that case, or when the strip height is unknown, zero, or at least the height, I fall back to one band of the full height.

Edge cases: a zero-width picture is handled by the max with 1 in the band sizing. When the JPEG total_passes is unknown, the max with 1 keeps the total nonzero. The PNG counter must start at zero for each decode, which the member initialisers already ensure. The BMP check runs before a row is written, so a cancelled decode returns before the buffer is finished. The caller must treat that as a failure and not show a half-filled picture.

Tests should pin down several things. Progress must rise monotonically and finish at total for an interlaced PNG, a small-width PNG where some passes are skipped, and a progressive JPEG. A cancel partway through each format must make decoding return false without leaks. A striped TIFF read in bands must come out identical to a single-call read, and a non-top-left TIFF must still decode correctly.